In the media test for the case with no sound output, one statement in the alias loop runs past the project's line-length limit. It should be wrapped to match the formatter's style so lint and format checks pass. Test behaviour must not change.

The test WithoutAnOutputPlayingOpensFailButLengthsAreMeasured installs NoOutputBackend and loops over the aliases "*1" and "*2". For each one it sends an open command built from the path plus " type waveaudio alias " and the alias. It then checks that the reply code is err::kNoOutput and that the text matches MediaErrorText for that code. The declaration of open is written on one line that is probably longer than the column limit the formatter enforces. That is the only problem here. The logic is correct.

I will break the line after the equals sign and put the SendMediaCommand call on a continuation line with four-space indent. That is the layout clang-format chooses on its own. Extracting a local variable for the option string would also shorten the line, but it changes the test's structure for no reason. Nothing else needs to change, and since the test's behaviour stays the same, no new assertion is needed.